The command-line tool has no way to run a loop check, which today is reachable only through the GUI's LoopCheck flow. Users want a "loop-check" command with its own options and help text, so that loop checks can be scripted and run headless, with optional JSON output.

The CLI recognises commands through the kCommands table, which holds ten names, and ParseCliOptions hands each argument to per-command parsers such as ParseMonitorArg before falling back to the generic handling. To add "loop-check" I grow the table to eleven entries and add one more parser hook, ParseLoopCheckArg, which fills a LoopCheckOptions member on CliOptions. That parser returns an int rather than the ArgUse enum the monitor parser uses: zero means the argument is not its own, a negative value is a bad argument, and a positive value means it consumed the argument. A bad value stops parsing with `error` set, the same way the monitor path does.

Elsewhere, CliSession::Run needs a dispatch branch that builds a context and calls RunLoopCheck, and the help output needs the loop-check text. Because the command can stop a forced release partway through, LoopCheck::Stop must not resend or lose a kFailed outcome. Tests should check that "loop-check" is accepted, that its options parse, that a bad option fails with an error, and that the options of other commands still parse as before.